Escaping XML characters in a very long byte string slows down badly because the result grows one character at a time. If the escaped text would be longer than any string can hold, the function should return false and leave the input unchanged, as the URI escapers already do. Tests should check both cases.

Right now escape_XML_chars builds its result in an NBMBString, appending each byte or each replacement entity as it goes, and then unconditionally assigns it back to text and returns true. This library's strings grow by a fixed step, so on a long value the appends cost quadratic time. The function also never checks whether the escaped form fits under NBStringPool::MAX_LENGTH. escapeURI and escape_RFC_3986 already avoid this: they build in a standard string and leave the text alone on overflow. I'll give the XML escaper the same treatment rather than invent a separate growth strategy. That means a std::string reserved to the input size, a check of the final length against MAX_LENGTH, and only then one construction of the NBMBString with an explicit length. The shared comment above escapeURI should then speak of all the escaping functions.

In the test I'll use double quotes, since the expected length checks in this test assume each one becomes six bytes. The test takes `fits` quotes, already used for the slashes, and expects true with a size of six times `fits`. It then takes tooMany/2 quotes, expects false, and expects the size to stay unchanged.